The launcher tests handle the end-state report inconsistently. Launch is documented as leaving the "bavuinstall: end: ..." lines out of standard error and collecting them apart, yet nearly every check still filters stderr again before comparing, apparently because some end lines, probably the installer line, still end up in stderr. The helpers that build or read the expected end report also disagree on which line comes last. The harness should hand back stderr with the whole end report removed and the report complete, so tests compare stderr exactly. Tests that check where end lines fall should still be able to see the full, unfiltered stream.

Launch records the end lines of a run in endLines_ and is meant to drop them from the stderr it returns. Even so, the fault, trust and run tests wrap r.err in WithoutEndLines, which by default strips every kind (library, identity, installer). That wrapper suggests the returned stderr is not clean, probably because the installer end line is left in it. Other signs point the same way. The Ends helper builds only the library and identity lines, and the end-state tests take EndLines().back() to be the identity line. Once the harness collects the whole report, the installer line comes last, so both of those assumptions stop holding.

I want Launch to take every end line out of stderr and also keep the raw stream in a new wholeErr_, read through WholeErr(). I could keep the default on WithoutEndLines and leave the call sites alone. But then every assertion would go on hiding whether Launch does its job, and any end line that slips back into stderr would pass unnoticed. So I am making the kinds argument required and turning the plain calls into exact comparisons of r.err, either against "" or against the closing message such as kDamagedClosing. InstallerEndIsSaidLast and InstallerNotRunIsReported still need the installer end line in place among the other closing lines. They will filter WholeErr() for only "library" and "identity", so the rows they expect stay the same.

In the end-state tests, Ends gains the trailing "installer exit 0" line. I will replace EndLines().back() with a lookup that finds the line starting with kEndPrefix plus the kind plus a space, and gives "" when there is none. That keeps the identity checks from depending on the order of lines. The Launch implementation itself still needs a look to confirm it moves the installer line into endLines_. A good test is that r.err on a clean run is exactly empty while EndLines() ends with the installer line.